Jointara's about box shows Kinovel's logo today, because only one logo exists: a blue square with a pivot and the name "Kinovel". Jointara needs a logo of its own so the two programs can be told apart. It should be drawn the same way as Kinovel's and at the same size, with a shape that fits a ball-joint program. The image generator should write it next to the existing logo, and Jointara's about box should show it. Kinovel's logo and the other generated images must not change.

Right now `logo(cote, fondTransparent)` draws the whole icon in one function. It builds a `cote`×`cote` image, which is ARGB32 premultiplied when the background is transparent and RGB32 on white otherwise. It scales the painter to a grid of 100 and fills a rounded rectangle with a blue gradient from (24, 52, 88) to (52, 98, 146). It draws the gold pivot, then writes "Kinovel" in a 22-point bold font along the bottom band. `ecrireImages` saves that result as logo.jpg, and the about box loads `:/images/logo.jpg` whatever the `logiciel` argument is. So Jointara simply shows Kinovel's icon.

I want a second logo that is obviously related to the first: the same rounded tile, the same scale, and the name in the same place. Only the colours and the drawing in the middle should differ. Copying the whole function would let the two drift apart, so I'll split out the common part. One helper creates the image, starts the painter, sets antialiasing, applies the scale and paints the gradient tile with the two colours it is given. A second helper writes the name. Because `QPainter` can't be returned and left active on an image that lives elsewhere, the helper takes both the image and the painter by reference. It assigns the image, then calls `p.begin(&image)`. Each caller declares an empty `QImage` and an unbegun `QPainter`, then calls `p.end()` before returning. The helpers go in an anonymous namespace, since only the two public functions need them.

The name needs some care. "Jointara" has eight letters, one more than "Kinovel", and at 22 points it could crowd the edges of a tile 100 units wide. The name helper will therefore drop to 19 points for names longer than 7 characters. "Kinovel" is exactly 7 characters, so it keeps 22 points and its logo should come out the same as before.

Jointara's tile will be green, a gradient from (26, 78, 60) to (52, 132, 104). In the middle goes a ball joint. A gold socket arc is drawn with `drawArc` from 200° across 140°, in Qt's sixteenths of a degree, with a short stem down from it. A coral ball is centred at (50, 38) with its own stem going up. The rest of the tile layout stays the same.

Several other places need updating. The header has to declare `logoJointara` with the same defaults as `logo` (100 px, not transparent). `ecrireImages` must also write logo_jointara.jpg. The resource list probably needs that file added as `:/images/logo_jointara.jpg`; I still need to check how resources are collected. The about box should choose that path when `logiciel` is "Jointara" and fall back to logo.jpg otherwise. It keeps its `FichierExiste` guard, so a build without the image shows an empty frame, as it does today.

For testing, the images test already checks each written image by name and size. I'll add a row requiring logo_jointara.jpg at 100×100. It would also be good to confirm that logo.jpg is unchanged.